The /metrics page does not show everything an operator needs. It cannot say how many idle connections were closed to make room under the connection cap. It cannot say how many results ended up in the local spool because the store refused them. Other parts, such as the score store and the process, have no way to add their own figures to the page. All of these should appear in the same Prometheus text output.

Today TMetrics keeps lock-free atomic counters, including open, refused and timed-out connections. Render() writes each counter as HELP/TYPE lines plus a sample. There is no counter for evicted connections and none for spooled submissions. Other components have no hook for contributing lines. I'm adding two atomics in the same style, m_evictedConnections and m_spooled, bumped by ConnectionEvicted() and SubmissionSpooled(). Render() emits them as spraydash_connections_evicted_total and spraydash_submissions_spooled_total. The call sites in the connection handling and the spool path still need to call these, and that needs checking.

For the store's and the process's own figures, I don't want TMetrics to know about those classes. Instead, AddSource takes a callback that appends its own HELP, TYPE and sample lines to the output string. Render() runs every callback after the built-in counters. The counters stay lock-free, but the vector of sources needs a mutex, since registration and rendering can happen on different threads. That is why the mutex is mutable: Render() is const. One caution is that a callback runs while that lock is held, so it must not call AddSource itself.

Tests should pin down three things. A registered source's lines appear in Render(). Both new counters appear and count up. With no sources, the output is still valid.